The slicer's edge-crossing code orders an edge's ends by a three-way comparison on z, then x, then y, which is more than it needs. Simplify it so the code says what matters, while every crossing point stays exactly the same for both faces sharing an edge.

Today `crossing` swaps its ends when `lowerEnd(q, p)` holds, and `lowerEnd` compares `std::tie(z, x, y)`. The x and y tie-break only matters when both ends sit at the same z. `crossing` is only reached for an edge that `crosses` the height, and `crosses` uses strict comparisons on both sides, so one end is below the height and the other above. Level ends cannot happen, and `q.z < p.z` alone picks the lower end. Both faces still interpolate from the same end, so the shared point stays bit-identical.

I drop `lowerEnd` rather than keep it as a helper, since nothing else needs it. The `<tuple>` include can go, and `<utility>` comes in for `std::swap`. I note the precondition in the comment above `crossing`. An existing test that slices a mesh with closed contours should still pass unchanged. It should pin down that an edge walked in either direction gives the same crossing.